The log benchmark's ratio columns (Log against the mutexed loop, Log against the plain loop) are unreliable. Each writer's figure is the best of several rounds taken on its own, and the three writers always run in the same fixed order. A burst of other load that hits one writer's best round and not another's skews the ratio, and so does any systematic effect of running first or last. I want ratios that compare the three writers under the same conditions and that hold steady from run to run. The rates stay as the best per writer. The output should say what is reported.

Right now the benchmark does three blocks of the same shape. There is one for 1 thread, one for 4 threads, and one for 2 processes. Each loops over `rounds`, calls `clear()`, and times the TLDSLogger, the mutexed append and the plain append in that fixed order. It keeps a running `std::max` for each, and at the end `print` divides the best Log rate by the best mutexed rate and by the best plain rate. The header comment says the best of alternating rounds protects the comparison from bursts of other work.

That holds for each rate but not for the ratios. The three maxima can come from different rounds, so a quiet moment that helped only the plain loop's best round moves Log/plain even though nothing about the logger changed. The order also never changes: the logger always runs right after `clear()`, and plain always runs last. Anything that depends on position (file cache state, the just-deleted files, CPU frequency ramping) is always charged to the same writer.

My fix is to compute the ratios within each round and report the median over the rounds. Within one round the three measurements sit close in time, so the background load is about the same for all of them. The median then discards the rounds where a burst hit one writer and not the others. I also rotate the order each round with `(round + k) % 3`, so every writer takes each position equally when `rounds` is a multiple of 3. The alternative the code itself suggests is to keep taking maxima and only shuffle the order. That would still compare numbers from different rounds, so it doesn't solve the problem. The rates themselves stay as the best per writer, which is still the right measure of raw throughput.

The three blocks become almost identical, so I fold them into one `measure` lambda. It takes a label and a `std::function<double(int)>` that runs writer kind 0, 1 or 2 and returns its rate. That needs `<functional>`. The thread case builds the logger or the `MutexedAppend` inside the callback, so each is scoped to its own timing as it is now. The process case picks the kind name and the file by index. I move `head` out of the loop, since it never changes. I update the header comment to drop the sentence about best-of rounds and add a comment on `measure` that explains the rotation, the per-round ratios, the median and the best rates. The printed header line changes from "best of %d rounds" to "%d rounds". The labels become "4 threads" and "2 procs", and I narrow the columns slightly so the longer label still lines up.

There are edge cases. The median takes `v[v.size() / 2]`, which is the upper middle for an even count. That is acceptable, but it means `rounds` must be at least 1, or the index reads an empty vector. I need to check how `rounds` is parsed from argv and whether a zero or negative value can get through. If it can, I should clamp it. The ratios divide by rates that `RecordsPerSecond` and `ProcessRecordsPerSecond` are assumed to keep positive. `clear()` still runs once per round, before all three writers, just as it does today.

To check the change: with one round, the output should equal a single pass in which the ratios are that pass's own ratios. With several rounds, the printed rates should still be each writer's maximum. Running the benchmark twice on an idle machine should give ratio columns that agree more closely than before. The 2-process row should still start the second writer for each kind and clean up its files.